The Select Part dialog only offers a bare list of part numbers and names. With tens of thousands of library parts, users cannot see what a part looks like before picking it. We want a preview beside the list that shows the selected entry and that the mouse can turn. The dialog is also awkward to test and reuse. It always reads the program's global part list, callers must poke its public fields, and it only finishes properly when run modally. It should open on a given entry, report its result cleanly, and work over any part list.

Today `CSelectPartDlg` is built with just a parent. Callers set `m_handle` before `ShowModal`, and `TransferDataToWindow` calls `Fill`. `Fill` rebuilds `m_rows` with the free function `ChooserRows` over the global `thePartList`, sorted by a file-static `theSortColumn`. On OK, `TransferDataFromWindow` writes the selected handle back into `m_handle`, or the sentinel `kNone`, along with `m_custom` and `m_customFile`. The element editor's `ChoosePart` then sorts out the custom-file and no-selection cases itself. Nothing shows the part, and the dialog is hard-wired to `thePartList`.

I want a preview, and I want the dialog to be something a test can drive without a modal loop. The list logic (gathering rows, sorting, finding a handle's row, deciding what was chosen) does not belong in the window class. Leaving it in `ChooserRows` plus a static would keep the dialog tied to the global list. So that logic moves into a `CPartChoiceList` that the dialog owns as `m_rows`, built from a `CPartList` passed in. That list defaults to `thePartList` so normal callers don't change. The virtual list control asks it for file names and descriptions by row. With this, `Fill`, the Transfer overrides and the public fields go away. The constructor takes the handle to preselect, and results come back through `GetChosen` (an optional, so no sentinel is needed), `IsCustom` and `GetCustomFile`.

The preview is a `CModelPreview` with mouse rotation on. On selection, `ShowInPreview` fetches the entry's file from `theFileCache` and releases the previously held one. If the handle is unchanged it does nothing. With no file, it clears the model and invalidates. A fresh file gets zero angles and `theDefaultViewMatrix`. The cache only knows the program's part list, so I record `m_programList` as whether the list passed in is `thePartList`. For any other list the preview stays empty rather than asking the cache for handles that mean something else. The destructor releases whatever the preview still holds, so the cache's use count stays balanced.

Edge cases: re-sorting must keep the user's selection. `SortByColumn` remembers the selected handle, sorts, refreshes and reselects by `FindRow`. `SelectRow` clears the old selection first and ignores rows outside the item count. The initial handle may not be in the list, in which case nothing is selected. `Accept` calls `EnableCustom` first so the custom checkbox and path are read at the moment of OK. It uses `EndModal` when modal and `SetReturnCode` otherwise, which lets a test call it directly. The OK button and double-clicking a row both route to `Accept`. `Browse` now puts the path into the edit box, and `EnableCustom` reads it back, so the edit box is the single source of truth.

The result handling that `CWxElementEditor::ChoosePart` does today moves next to the dialog as `RunPartChooser`. A custom file becomes an extra entry of the part list. An empty custom path or no chosen entry returns false. `ChoosePart` becomes a one-line call. The control ids become public constants of the class so tests can find controls. The old `ChooserRows` test goes, and its substance (case-insensitive sorting by number or by name) should probably live with `CPartChoiceList`.

Tests should pin down several things. Sorting by either column keeps the same handle selected. `Accept` with a row selected yields that handle, and with the custom box on yields no chosen entry and the typed path. Preselecting a handle selects its row. A dialog over a private `CPartList` never takes files from the cache, and the cache's use count is back where it started once the dialog is destroyed.